When a song with unsaved lyric timing edits ends and the next track starts, the lyrics editor asks whether to save the song's changes. If the user is typing in a non-modal window at that moment, such as settings, About, the playlist's rename dialog or track information, the question jumps in front and takes the keyboard. The letters meant for that window answer it instead, and a "y" can save the lyrics unasked. The question should leave that window the keyboard, wait until the user closes it in the usual way, and then come up active so it can be answered.

At a track change the editor raises its save question through the message-box layer. That layer only holds a box back for a modal dialog. `otherModal` looks at `QApplication::activeModalWidget()`, and `waitForOtherModals` runs an event loop until no such dialog is left, rechecking on each top-level Hide. Settings, About, the rename input and the information window are not modal, so nothing holds the question back. It is shown, activated, and takes whatever the user types next. The cause is that "a window the user is in" is only understood as "a modal dialog".

Widening the wait to any non-modal window is wrong for boxes the user's own input brings up. Those should appear at once over the window that asked. The wait has to depend on who raised the box. So the program's application object needs to know whether it is handling user input or acting by itself, which is probably what a `PlayerApplication` in place of the plain `QApplication` at startup gives. The message layer then gets a `windowInUse(parent, byPlayer)`. It keeps the modal case as before, and for a box the player raises itself it also returns the working window from `window::workingWindow()`, unless the box speaks for that very window. The player's own surfaces must not count as working windows, hence `markPlayerSurface` and `isPlayerSurface`. Making each dialog modal would be simpler, but it would change how those windows behave for users.

The user stops using such a window in two ways: it hides, or it loses the keyboard. So the wait loop rechecks on Hide and on `focusWindowChanged`. Both rechecks are deferred with a zero-time single shot, because a dialog only leaves the modal list, and the keyboard only settles, once the change is done. The video that starts after the song is also raised by the player. It must come up without activating, or it takes the keys before the question does. That is what `showByItself` is for, and the settings case in the dialog-owner test should now also check that settings stays the active window.

The test has to run under the same application object as the program, or the player-versus-user distinction does not exist in it. Its entry therefore moves from `QTEST_MAIN` to `DQ_QTEST_ENTRY` with `QTEST_QAPP_SETUP(PlayerApplication)`.

The new data-driven test covers four windows, each closed its own way. Settings closes through its Cancel button, About through F12, and rename and information through Esc. First it stamps row 0 with F9 in the editor, closes the editor, and records the `.lrc` files with name, size and modification time in both `lrcSave_Folder` and the media folder. Then it opens the window, seeks the song to its end, and once the editor is asking it types "my". At that point it checks four things: the window still has the keyboard, no box is shown or active, the files are unchanged, and in the rename case the field reads exactly "my" after select-all. In the box hook it checks that the window had gone before the question was answered and that the box became active afterwards, and then it presses N.

Edge cases to pin down: exactly one question, containing "song", with any second box escaped; the editor still modified, with row 0 keeping its stamp; the program not exiting, so the exit code stays -1; and, after the video ends by itself, the player going back to mini mode for the tests that follow.